In the history session list, a screen reader that asks for the text of the list, a session card, or a card's Open or Delete button gets an empty string, even though each of them has a proper name. Some clients read the text rather than the name, so these parts say nothing. Each of these parts should offer its shown words, its name, as its text. Nothing about them should become editable. Naming, pressing, focus and states should stay as they are. Other drawn parts, such as picker or tab list tabs, should behave the same way.

Today `CardButton` and `Card` each implement both `QAccessibleInterface` and `QAccessibleActionInterface` by hand. Both hand-written classes give no object, a window taken from the parent, no children for the button, and a `setText` that does nothing. Their `text()` returns the delegate's `partName` for `QAccessible::Name` when the card still exists. Their `interface_cast` hands out `KavrelBoundedEditableText::none()` and `KavrelBoundedText::none()`, plus the action interface. `keyBindingsForAction` is empty. The list itself, `KavrelHistoryAccessibleList`, also answers `TextInterface` with `KavrelBoundedText::none()`. As its comment says, the bus bridge rebuilds the text of a part with no editable text itself, and reads the text of one that has editable text. So all three report empty text, and a client that reads text hears nothing.

The cause is the empty text interface, and the same fix is needed in several places. The tab interface in the factory has already left the same hand-written boilerplate for `KavrelDrawnPart`, and `KavrelBoundedAccessible` is also gaining a text interface built from `KavrelBoundedText::shownWords` when Qt offers none. Patching `text()` separately in every drawn part would copy the same mistake-prone block again. Instead I'll move the card classes onto a shared base, `KavrelDrawnPart`. It covers the common parts: object, window, no children, no-op `setText`, the interface casts, and empty key bindings. It should also supply a text interface whose words are the part's name. Each subclass then only gives a protected `name()`, its role, rect, state and actions. `Card` still overrides `parent`, its children and `indexOfChild`, because it holds the two buttons. `CardButton` keeps its own `parent`, which looks up the card row through the list.

For the list, I'll keep the `QAccessibleWidget` base and give it an owned `m_words` member. It is a `KavrelBoundedText` built from a lambda that returns `KavrelBoundedText::shownWords(this)`, and `interface_cast` returns it for `TextInterface`. Editable text stays `none()`, since nobody edits the list. The lambda captures `this`, and the member lives and dies with the interface, so the capture doesn't outlive its owner. The header needs the new member and the include. The factory's tab interface already sits on the same base.

Validity is the edge case I have to watch. The old `text()` checked `isValid()` before calling `m_card.delegate()`. The new `name()` overrides call `delegate()->partName` with no guard. That is only correct if the base checks `isValid()` before it asks for `name()`, both in `text()` and in the shown-words text. I need to confirm this in `KavrelDrawnPart` rather than assume it. Otherwise a card whose row has been deleted could dereference a stale delegate. `CardButton::doAction` keeps its own `isValid()` check. `Card::doAction` and the states are unchanged.

I also want the base's `window()` to behave as the old one did: it is reached through `parent()` and is null when there is none. For a `CardButton` with no parent card, that should still come out null rather than crash. The role for each part stays where it was: `Button`, `ListItem`, and `List` for the widget.

Tests should pin down the following. The list, a card and each button give their name from `text(QAccessible::Name)`. Each offers a text interface whose full text equals that name, and none of them offers editable text beyond `none()`. After the card's row is removed, the text is empty and nothing crashes. Pressing a button still triggers the delegate, and the card's set-focus action still moves the current index and the keyboard focus to the list. Key bindings stay empty.